Several test files each hand-roll the same per-test temporary directory: a name built from a prefix, the pid and the test name, created up front and removed afterwards. The copies have drifted. One restores write permission before removing the directory and clears out leftovers first, while the others skip these steps. Tests should share one helper so every temporary directory behaves the same way.

In this file, LibraryFile builds its directory under the temp path as "elo-nlx-" plus the pid plus the current test name. It creates the directory, writes the bytes as name + ".nlx", and calls remove_all in its destructor. It never clears leftovers from a crashed earlier run. It also never restores permissions, so a test that makes the directory read-only could stop the cleanup. The other suites repeat this same code. I'm moving it into a shared header that provides a non-copyable TTestDir, plus ReadFile and WriteFile. The TTestDir destructor ignores errors, because a destructor must not throw.

LibraryFile becomes a TTestDir member constructed from "elo-nlx", followed by path. Member order matters here: path is initialized from scratch.Write, so scratch has to be declared first. The user-visible directory name stays the same. The other fixtures should follow the same pattern, with dir taken from scratch.Path() and declared after scratch. A test should check that the directory starts empty and is gone after teardown.